The two readers, ByteReader over an in-memory span and ByteStream over a stream, each carry their own identical copy of the logic that reads a zero-padded text field of n bytes into a caller buffer of cap bytes. A fix or behaviour change to how text fields are truncated and terminated would have to be made twice and could drift between the two. Text fields should be read by one shared piece of logic, so both readers behave the same way, with no change in observable behaviour.

Today both Text methods copy up to 256 bytes of the field into a local buffer through the reader's own Bytes, skip whatever is left of the n bytes, then copy into dst. The copy stops at the first zero byte, at take, or when only one byte of cap is left for the terminator, and dst is always terminated. The bodies are character-for-character the same. The only thing that differs is the reader they call into, and even Skip's parameter type differs (size_t in ByteReader, uint64_t in ByteStream).

The two classes share no base, so I want a free function template over the reader type, placed above both classes, that calls in.Bytes and in.Skip. Each Text becomes a one-line forward to it, keeping the public name and signature callers already use. A common base class or virtual interface would also work, but that ties two otherwise separate classes together just for one helper and adds indirection to hot read paths. The template needs only Bytes and Skip to be reachable from outside the class, so I still need to check that both are public. Passing n - take into ByteStream's uint64_t Skip widens cleanly.

Edge cases keep their current behaviour. A cap of 1 gives an empty string. Fields longer than 256 bytes are cut to 256 and the rest is skipped. An overrun in ByteReader still reads as zeros. Tests should run the same fields through both readers and expect the same output: an exact fit with no padding, an embedded zero, cap smaller than the field, n above 256, and a field cut short by the end of the input.